The main loop's hook that takes the part of a cycle beyond the longest step is called `stalled`. The name reads like a state or an event. It does not say that the hook counts milliseconds of a stall of the process. The gateway's hook also clamps the count to a 32-bit value before handing it to the stack. The hook should get a name that says it counts the stall in milliseconds, and the whole count should reach the stack. The tests and their comments should use the new name.

Today `MainLoopHooks` has a `stalled` member. `handOver` calls it with `ms - longestStepMs` when a cycle runs past `longestStepMs`, then hands the capped rest to `work()` in octets. The gateway's hooks wrap `frStalled` with a `dword` cast and `std::min` against `UINT32_MAX`. The scripted site casts to `dword` without any clamp. A reader of `hooks.stalled(...)` cannot tell that it adds time to a count. Elsewhere the project is moving to names that state an action and a unit (`systemWallClockMs`, `frWorldDeadlineAfterMs`, `dccEnableIfDue`), so this hook should follow.

I am renaming the member to `countStallMs` and pointing it at `frCountStallMs`, which takes a `uint64_t`. With that, the clamp, and with it `<algorithm>`, is no longer needed. I keep the hook's signature as `int64_t ms` and change only the name and the target, so the semantics stay as they are. The literal 5 used as the first previous cycle length in `runMainLoop`, the scripted site and the benchmark becomes `busyCycleMs`. That way the initial value is tied to the same constant the header's doc comment now names for the busy wait.

In this test file, the scripted loop's hook field and every comment that names `stalled()` must change to `countStallMs()`. The local `stalledMs` field can keep its name, since it describes the quantity. The existing cases still pin down the behaviour: a cycle of 5,000 ms hands 3,750 to the stall counter, while 1,250 ms and below hand it nothing. The tests should also keep covering the octet split of up to 255 ms per `work()` call.